The playback engine keeps its state in loose globals: the loaded song, the output ring with its own copy of the playing song, the mixer voices and the sample rate. Device playback and offline rendering therefore share one set of state, and tests have to poke at globals. The state should live in one stream object per use, with the device player owning its own. The tests that drive start and stop through the public control entry point still have to check that the song, ring and device are held and released correctly.

Today the ControlPlayer tests check the result of start and stop against globals. They read currentSong for the loaded song, and outputRing for ringSamples, mixAllocation, writeBlock and playingSong. StopAfterStartReleasesEverythingInOrder asserts that outputRing.playingSong equals currentSong, because those are two separate pointers that must agree while a song plays. ExpectIdle checks both for null along with the device handle, wave header, thread handle and the allocation counter.

The cause is the wider restructuring. Rendering now takes a stream object explicitly: RenderBlock, SizeOutput, AllocateRingSamples, AllocateMixBuffer, StopPlayback and the offline render calls all take a stream or its ring. The song pointer moves into a player inside that stream, and the tick handler takes a Player& instead of a Song*. The voice pool belongs to that player's mixer. Once that is in place, currentSong and outputRing no longer exist as globals. The control entry point and the exported start and stop need a stream they own. I call it devicePlayer, holding a player and a ring. The tests have to look there.

The other test files reach state through a TestStream() helper from the playback fixture. For this file I read devicePlayer directly instead. ControlPlayer takes no stream argument, because it backs the exported functions, so the state it changes is the library's own device stream and not a test-supplied one. Going through TestStream() here would only hold if the two were the same object. That is probably not guaranteed, and I would rather the assertions name exactly what ControlPlayer touches. The output device stays global: outputDevice.waveDevice, waveHeader and renderThreadHandle are read unchanged.

Merging the two song pointers has a side effect on the assertions. "The ring plays the current song" was a real check when there were two pointers. It is now devicePlayer.player.song compared with itself, so it always passes. The EXPECT_NE just before it still checks that a song is loaded. In ExpectIdle, the null checks on the current song and on the ring's playing song both become the same player.song check. These assertions are harmless, but they no longer guard anything, so I should drop or rewrite them rather than leave them looking like coverage. The loop test through the exports keeps its rule: a song is held exactly when the last action was a start.

Other things still need a look. The fixture teardown and any helper that assumed the global names must compile against the new layout. StopThenStartAnotherSongPlaysItFromItsStart compares devicePlayer.ring.ringSamples with a freshly rendered expectation. That only works if the device stream is really reset on restart: the ring's writeBlock back to 0 and the song's orderPosition back to 0. Those checks carry over unchanged, with only the names updated.

The tests should still pin down the same behaviour. After stop, nothing stays allocated: ring samples, mix allocation, wave header data and the song are all null, the thread has exited and opens equal closes. An unloadable song leaves the device open but no song held. Starting while playing never opens two devices. A stop then start renders the new song from its first block into a ring that matches offline output byte for byte.